The guestbook load tests repeat the same end-of-run checks in more than one place: each acknowledged post is stored once and shown once, nothing is stored twice, and the page matches the store. Keep these checks in one shared place so the suites cannot drift apart.

In the GuestbookPools fixture, the end-of-run check gets `shown` and `stored` as name-to-count maps. It loops over `load.Acknowledged` and expects a count of exactly one in each map. It then requires every stored count to be one and the two maps to be equal. The GuestbookLoad fixture in the sibling test has the same block word for word. Any later tightening of the rule would have to be made twice.

I'll move the block into an inline helper in the shared wltest header. That header already has `ShownNames`, so the comparison belongs beside it. The header then needs to include gtest itself, because it will use `EXPECT_EQ`. I'm keeping the streamed messages ("stored", "shown", "stored twice") so failures read as they did before. The helper takes the acknowledged vector and both maps by const reference. The failure behavior stays the same: `EXPECT_EQ` does not abort, so every missing or duplicated name is still reported. Both fixtures call the helper in place of their own loops. No new test is needed; the existing parameterized runs must still pass and must still fail with the same named messages when a post is lost or duplicated.